Painting a board with many images does more per-frame work than it needs to. Every image item works out the screen area of its whole picture each frame, even though for uncropped items that area is already known. The fix must not change the texture size each item requests.

Right now paint_image_item calls view_pixels_needed, which builds item_screen_quad from the view and canvas origin. Only when the item is the crop item does it build the same quad a second time as whole. For an item with no crop, the whole picture fills the item's rectangle, and rect already holds that rectangle. So the quad work is wasted for the common case. I will split the size calculation into view_pixels_of, which takes a ScreenRect that has already been computed. view_pixels_needed stays as a thin wrapper for its other callers. The painter then computes whole once: the quad when the item is being cropped or item_has_crop is true, and rect otherwise. The same whole then serves both the request and the crop drawing.

What needs checking is that rect really matches the quad for every uncropped item, including items with quarter turns, since view_pixels_of undoes those turns using the item. A test should check that for uncropped items, both rotated and unrotated, the size from rect equals view_pixels_needed. It should also check that cropped items and the item currently being cropped still measure the full, uncropped quad.